The level file tests have grown repetitive. Two separate tests both check that saving refuses bad targets and leaves no temporary file behind. The round-trip test re-checks several normalisations at length, and the entity-bomb input is built in a roundabout way. This makes the suite slower to read and harder to maintain. I want the saving behaviour pinned in one place, with each refused target checked against the same error message: a pipe, a link to a pipe, a read-only file, a folder and a missing directory. The round-trip check should stay short, and coverage should not drop.

Right now `WritesTheFormatByteForByteAndReadsItBackUnchanged` does two jobs. It checks that `kOneSpriteLevel` comes back byte for byte. It also loads a longer level to check how values written in other forms come back. That level has an `active` with spaces, a second unnamed world that becomes `DummyWorld`, `BREAKABLE` and a `+2` coordinate. It then runs a second round trip on that output. Much of this probably repeats what other tests already pin, such as world naming and active parsing, but I should check that before relying on it. I'll keep the essence: one short level with `y="+2"` and `BREAKABLE`, and one search proving the screen is written as `x="-1" y="2"` and directly followed by a sprite of type `Breakable`. Searching for the screen and sprite together also pins the indentation between them. I'll also drop the extra `left` check on the loaded sprite, since the byte-for-byte comparison of the saved text already catches a misread value.

The bigger overlap is in saving. `SavingReplacesTheFileWholeOrNotAtAll` covers failures during serialisation: an unknown sprite type and a bell character in a texture. It also covers a missing directory and a folder. `SavingReplacesOnlyWritableRegularFilesAndKeepsLinksAsLinks` covers links, a long file name, a pipe, a link to a pipe and a read-only file. Both snapshot `Entries()` and assert nothing is left behind. They are really one property: a save either replaces a writable regular file, through a link if need be, or changes nothing. So I'll merge them into a single test.

Merging also lets me treat every refused target the same way. Today the missing-directory case only checks that the message contains "Cannot save the level" and the path as separate pieces. The folder case checks nothing about the message at all. In one loop, all five targets (pipe, pipe-link, protected.xml, folder, missing/universe.xml) must produce a message containing "Cannot save the level: " followed by the path. That is stricter. If the folder case currently reports differently, the test will catch it, and I need to make sure it passes.

Order matters in the merged test. The link save and the 251-character-name save create real files, so they must run before the `Entries()` snapshot. Otherwise their outputs would look like leftovers. The pipe, pipe-link and read-only file have to exist before the snapshot too. The universe now holds a world with two records instead of one when the link is written. That is fine because I compare against `SaveText()` taken from the same universe. After the loop and the serialisation failures, the test should confirm four things: `saved.xml` is untouched, the pipe is still a FIFO, pipe-link is still a symlink and `protected.xml` still reads "old".

`EntitiesAndDocumentTypesAreRefused` builds its nested entity declarations through a temporary string. Appending the opening, the ten references and the closing straight onto `laughs` produces the same text with less ceremony. The assertion about refusal stays as it is.

This fits a wider tidy-up of the tests, but within this file nothing beyond the tests needs to change. The pieces worth keeping pinned are the error message for every refused target, that links stay links, that the target is unchanged, and that no temporary file survives.